When reading a settings file back into a setup dialog, two cases go wrong today. If the memory card was unmounted after the folder was chosen, the user gets no clear explanation. They should be told that the card is no longer mounted there and that they can insert it again or pick another folder. After a successful read, nothing confirms which file the settings came from. Both messages need to appear in every supported language, and the message after a successful read must name the file's path.

The read-back texts today have a refusal message built from three parts: a "Not read: path" heading, a sentence from the kProblems table for the ReadBackProblem, and the closing "No setting was changed." line. The table has eight rows, one per problem from kMissing through kOtherFamily. There is no problem for a card that has gone away, and there is no text at all for a read that worked. I want a new kCardGone problem with its own row in every language. I also want a short completion note that is a per-language "Read from: " prefix followed by the path.

Keeping the note as prefix plus path, instead of writing a template with the path in the middle, keeps it in line with how the refusal heading is already built. It also keeps every language's text as a plain table row that TextIn can select. Language 0 should fall back to English, the same way it does for the refusal messages. The kProblems array grows to nine, so the row order has to match the enum order exactly, with kCardGone last. In the test file, the kProblems list gains kCardGone, so the existing per-problem checks also cover the new row.

The new test loops over all languages. In each one, the note must end in the exact path, must be longer than the path alone, and must differ from every other language's note; a set the size of kLanguageCount checks that last point. The test also pins the English wording, the fallback for language 0, and the full English refusal for kCardGone. The dialogs still need to call the note and detect the unmounted card, and the dialog tests probably exercise that through the read buttons.